Each report benchmark builds its own copy of the same sample schedule: 200 named people over 42 days, nine shifts, five explanations, the temporary directory, the printer, the fonts, the print services, and a frozen clock. That setup is repeated almost line for line across the benchmark files. The only real differences are how the explanation list labels its entries and a few per-report extras such as groups or notes. Any change to the sample data or its wiring has to be made in every copy. I want one shared definition that each benchmark reuses, so its file holds only what is particular to that report.

Right now this benchmark's Schedule struct owns everything itself. It holds a QTemporaryDir, a QuietMsgBox, a QtPrinterDevice writing bench.pdf into that directory, SchedFiles, a FontService at 96, a QuietHost, the GridPaint, PreviewRec, QtFileDialogs and PrintServices. Its constructor loads settings, sets the period to begin on 7 January 2024 and run 364 days further, opens the working files, and tags days 1 to kDays on the grid. It freezes print.Now at 5 March 2024 14:30. It then fills names, positions, nine shifts and five explanations, and writes kDays day records from a fixed-seed generator. After that come the parts that belong to this report alone: kQueries groups built from the shifts, and the sort options. Another report benchmark carries a nearly identical block. Its differences are the explanation list text, a half-hour shift, colours and notes.

The cause is plain duplication, and the only real point of variation is the host's ExplanationListText. In this file it numbers the entries ("%1, Reason %1"). In the other it returns "Reason N" only for codes 1 to 5 and an empty string otherwise. ExplListIndex is the identity in both. So I'll move the common part into a shared ReportBench.h as bench::ReportSchedule. Its constructor takes the day count and a callable for the explanation text, and the host it owns calls that callable. A virtual hook that each benchmark overrides is the other option the code suggests, but it would still need a host subclass in every file. It would also run into the usual trouble of calling virtuals from inside a base constructor while the grid is being built. A lambda passed at construction time avoids both.

Writing the days becomes a separate member, WriteDays(kDays, flag). The other benchmark also needs notes in a fifth of the cells, so the boolean switches notes on; this file passes false. I need the day records, names and shift table here to come out exactly as they do now. Otherwise the timings stop being comparable with earlier runs. That means keeping the same seed (11), the same draw order in the generator, and the same name, position and shift formulas. Adding notes must happen in a way that does not disturb the random sequence when the flag is off. If it does, I'll have to check the other benchmark's old data separately. ReportSchedule should also expose kShifts and kExplanations, so the other file can drop its own copies of 9 and 5. The context helper, Context(), moves into the base as well, so it goes from this file too.

With the shared header in place, this file no longer needs QTemporaryDir, BenchSupport.h, PlainRecorder.h, FileDialogs.h or FontService.h directly. ReportBench.h pulls in what it needs. The query loop and the group options stay in this Schedule, and they still read files and grid through the base members. Record stays as it is.

Some edge cases need care. The base's members have to be initialized in the same order as today, because the printer path depends on dir and PrintServices depends on printer, rec, fonts, msg and dialogs. GridPaint has to be created after the working files are open. kSlots and kTimeOffCode are presumably still visible to the header. The other benchmark's extras, the colours and the half-hour last shift, stay in its own constructor.

For testing, I'll build both benchmarks and run them once each. I want the page counts and the recorded preview output to match what the old setup produced, and the timings to stay in the same range. A quick check that the day records read back the same for a couple of days under the old and new setup would pin down that the data itself has not changed.